The about box still shows a "Kontakt" column: a name, placeholder telephone and fax numbers, a web link button and a mail button. It also shows a fixed "1.0" as the version. None of the contact details are real, and they are no help to anyone who wants to report a problem or find their configuration. The box should instead show the build's actual version and the licence. It should also show which Qt and QScintilla versions are in use and where the program keeps its settings, with a way to open that folder straight from the dialog.

At present the about dialog fills its right column with a bold name and two caption/value rows, Telefon and Telefax, holding made-up numbers. Below them sit two speed buttons, Link and Email, built by a local MakeLinkButton helper with a margin of 8. Their click slots go through a private Open with targets exposed as LinkTarget and EmailTarget. The left column prints a literal "1.0", and the width of the left column is measured from the string "Version 1.0". None of this says anything true about the running program.

I replace the column, now titled "Details", with caption/value rows for Lizenz, Qt and QScintilla. The values line up in one column beside the widest caption, as Telefon and Telefax did before. The Qt and QScintilla versions come from QtGlobal and qsciglobal.h, so they describe the build. The version label uses TORVANE_VERSION both for its text and for the width it measures. Last comes a settings folder row with a button that opens the folder. The dialog does not know where settings live, so the caller passes the path in through SetSettingsFolder, and SettingsFolder returns it. The folder label is shortened in the middle when it is wider than the column, and its tool tip holds the full path. When the folder is empty, nothing is shown and the button is disabled.

The opener hook for tests stays as it is. FolderTarget replaces the two string targets and returns a QUrl, which is probably a local file URL for the folder. OrdnerOeffnenClick replaces LinkClick and EmailClick. The envelope and globe glyphs lose their only users, so I drop them from Pictures, along with the QRadialGradient include. Whoever creates the dialog now needs to call SetSettingsFolder, and that call site still needs a look. The new SPDX header goes on each file.

Tests should check several things. FolderTarget should match the folder that was set. The button should be disabled when the folder is empty. A click should hand exactly that URL to the replacement opener. A long path should be elided in the label but appear whole in the tool tip. The version label should carry TORVANE_VERSION.